When no graphical desktop is available and SDL_VIDEODRIVER is not set, SDL_Init can fail outright, and the game stops with only SDL's raw error text. That case should also give the "no display available" message, so users see why the game won't start.

Right now the SdlPlatform constructor throws SDL_GetError() as-is whenever SDL_Init(SDL_INIT_VIDEO) fails. After a successful init it checks no_display against the SDL_VIDEODRIVER value and the driver SDL picked, and that path already gives a clear "no display available" message. But when SDL is left to choose a driver and finds none, init itself fails. The user then gets only SDL's low-level wording, even though the real cause is the same missing display.

I will read SDL_VIDEODRIVER once, before init, and reuse it for the no_display call later. If init fails and the variable is set and non-empty, the user asked for a specific driver, so SDL's own error is the most useful thing to pass on unchanged. If it is unset or empty, I will throw "no display available (" plus SDL's error plus ")". That keeps SDL's detail for diagnosis while stating the cause first. The init-failure path does not call SDL_Quit, same as before. Tests should cover both outcomes: unset or empty variable gives the prefixed message, and a set variable gives the plain SDL error.